Deleting slides builds a fresh "/"-prefixed string for every dropped part, only so the content-types rewrite can match Override PartNames. This costs an allocation per dropped part. The rewrite should match against the dropped part names directly, with the same result: the overrides of dropped parts are removed and everything else stays.

Right now drop_unreached_parts collects a PartNameSet of owned strings, and each one is "/" with the part name appended. rewrite_content_types_for_slide_deletion then keeps an Override when its unescaped PartName is not in that set. The part names already exist as the archive's entry names, which live longer than the walk. So I can collect PartNameViews of those names. I need to take the view from archive.entry_name of the found index, not from the graph's name, so that its lifetime is clear. The rewrite's predicate then takes a PartName only when it starts with '/' and its remainder is in the set.

One edge case: a PartName with no leading slash, such as "ppt/c.xml", must not match the dropped part "ppt/c.xml", and the test should pin that. The declaration's comment and parameter change with the definition. The test that fed one mixed set to all three rewriters now passes content types its own {"a.xml"} set. The existing cases still check escaping and byte-exact matching.